The UI and menu headers are included by bare names like "AboutWnd.h" or "Menu.h", and nothing in the include says which module owns them. This makes them easy to confuse with other headers. Headers should be included through paths that name their module, the way "kelvara/report.h" already is. The tests should also follow the project's formatting.

This menu test includes AboutWnd.h, CellField.h, ControlWnd.h, DescriptionWnd.h, Menu.h, MenuItem.h, MenuItems.h and WindowAccessors.h as flat names. That probably only works because the include path points straight into the directories that hold them. Other headers already live under a kelvara/ prefix, such as kelvara/report.h and kelvara/contingency_table.h. I am moving the window headers under kelvara/ui/ and the menu headers under kelvara/menu/, so every includer has to use the new paths. That covers the other test files, HandleAboutMenu's source, and WindowAccessors' own implementation. Test-local headers like HandleAboutMenu.h, UiTest.h and RecordingSeams.h keep their bare names.

With the new names, clang-format's sorting puts the kelvara/ includes after the local ones, so I follow that order rather than keeping the old one. The formatter also indents access specifiers such as private: and private slots: by two spaces, and I apply that here too. Nothing about behaviour changes. The check is simply that every test still compiles against the new paths and passes as before.